When the root entity is fetched by id, it can still list top-level children whose removal was requested but has not yet been applied. A caller holding the root may read or replace its child list. Fetching the root should always give a list that reflects every pending top-level removal.

Right now `GetEntity` returns `State().entities.Get(id)` as it is. Top-level removals seem to be deferred, so the root's list can still hold entries that are already slated to go. Anyone given the root can see those stale children. Worse, if they replace the list, the deferred work may later act on a list it no longer matches. Settling the pending removals (via `SettleTopLevelRemovals`) right before the root is handed out fixes this at the one place the shared pointer leaves our control. I only do this when `id == kRootId`, because other entities don't own the top-level list, so fetching them stays as cheap as before.

`GetDefinition` goes through `GetEntity`, so it probably inherits the same behaviour. I still need to check whether any other path reads the root directly, such as `State().entities.Find`, which `IsEntityValid` uses, and whether settling is idempotent when nothing is pending. A test should queue a top-level removal, fetch the root, and assert the child is gone. A second test should replace the list after the fetch and confirm no stale removal is applied later.